The export dialog source, along with the exchange commands, the import dialog and the main window, is not laid out the way the project's formatter wants. Calls are wrapped at a narrower width than the rest of the code uses, continuation lines of translated strings are indented oddly, and one include sits out of alphabetical order. Running the formatter over these files produces changes, so they drift from the style the rest of the code follows. They should match what the formatter produces, with no change in behaviour or visible text.

In the frmExport constructor, several statements are split across lines even though they would fit on one. These are the intro label's arguments (the "The card" / "The %1 cards" choice and the "CSV file" / "spreadsheet (.xlsx)" choice), the m_optAllFields radio button and the m_chkBom check box. That wrapping probably comes from an older, narrower column limit. The formatter now joins them at the wider width, so the file no longer matches its output. The same shows up elsewhere. ExchangeCommands has FileDialog calls and ternaries wrapped early, plus a translated string whose continuation is indented far to the right. frmImport has the misplaced QCoreApplication include and the long nested ternary in describe(). mdiMain has createBarButton and addItem calls split needlessly.

I am going to apply the formatter's layout rather than hand-tune individual lines. Any manual variant would just be undone on the next format run. I will keep the edits to whitespace and line breaks plus the include reorder. Every tr() string stays exactly the same, including the split literal in confirmRestore. That matters because translators key on the source text, and an accidental change there would orphan translations.

Testing this is mostly about showing nothing changes. The existing dialog and command tests should pass unchanged. Rerunning the formatter on these files should produce no further differences. A check that the export dialog still shows lblIntro, optShown, optAllFields and chkBom with the same text would confirm that the reflow touched no strings or object names.